Read Buffer and Read Modified in extended field mode and character mode do not give back the extended attributes the host actually sent. The values are rebuilt from the display's packed attribute byte, which keeps only a foreground colour number and highlighting bits. A background colour or character set given by SFE or SA is never reported. A character's SA value that matches its field's is dropped. Modify Field on a field attribute changes nothing the reads report. Hosts that read a screen back and rewrite it lose attributes. Reads should return, per field and per character, the values the host set.

Today the write cursor folds every SA and SFE into one composed byte per cell, `eab_` from `ComposeEab(highlight_, colour_, validation_)`, which goes into `d_.ExtAttrs`. The reply side then decodes that byte back into a foreground and a highlight. The encoding has no room for background, and character set is handled only as the APL/base plane. So the reply code reports background and character set as default. In character mode it reports a character's value only where its decoded byte differs from its field's. The loss happens at write time, so the reply side cannot fix it alone.

I want the display to keep the raw xa values beside the byte. Per cell, a `TXaValues` (foreground, background, highlight, charSet) holds what SA gave the character. Per field attribute cell, a `TFieldXa` holds the field's SFE values plus validation, outlining and transparency. The reads can keep these last three even though they do not report them. I could widen the Eab byte instead, but it already means something to the renderer. Packing more into it would be fragile and still lossy. Keeping the values as given also lets the reply emit exactly what came in.

In the write cursor, SA updates a new `xa_` alongside `highlight_` and `colour_`. That includes background, which today falls through the switch. It also covers charSet, stored as the raw value rather than the mapped set. An all-default SA resets `xa_`. Every place that stamps a character then copies `xa_` into `d_.CharXa`: PutChar, the fill in FormatControl, and the bulk memset path in Characters. SFE gathers its pairs into a local `TFieldXa` through a shared static `FieldPair`. It assigns the result after `FieldAttribute(attr)`, because placing the attribute probably goes through `SetFieldAttribute`, which resets `FieldXa[pos]`. ModifyField, when the cursor sits on an attribute (`d_.IsAttribute(c_)`), feeds its pairs into that field's entry through the same helper. The character-set effect on following characters stays as it is.

Most screens never use SA, and I do not want the bulk character path to grow a second per-cell store for nothing. So the display carries `CharXaUsed`. While it is false every `CharXa` entry is zero and writers skip the plane. SetAttribute sets it once `xa_` is non-default. Characters written before that point were written with a default `xa_` anyway, so skipping them loses nothing. `Clear` refills `CharXa` with zeros only if the flag is set, then lowers it. On the reply side, `FieldAttribute` reads `FieldXa[cell].xa` and `Character` reads `CharXa[cell]`, comparing each listed type with what was already sent. The character set now goes out with SA too. The check for whether an APL character came from GE or from a character set attribute needs a look on that side.

Edge cases I need to get right start with an SA of type all and value default, which must clear background and character set as well. MF with all and default must reset the whole field entry. MF on a non-attribute cell must not touch any `FieldXa`. SFE without extended pairs must leave the field at defaults. `FieldXa` at non-attribute cells holds stale values, so every reader must index it only at attribute cells.

Tests should pin down several round trips. An SFE with a background colour and a character set must come back in an extended-field-mode Read Buffer. In character mode, SA foreground, background and character set must come back as SA orders where they change. They must also come back when the value equals the field's. An MF on a field attribute must change what the read reports. An all-default SA must stop the reporting for following characters. After a clear, or any erase that goes through `Clear`, a read must show no character attributes.